Windows that hold unsaved work can be closed without the "close without saving?" question. It is asked only from their close button, so the close box or Escape throws the work away. Closing any of these ways should ask the same question first.

Today this header declares two button callbacks. OnCloseDialog destroys the top-level window. OnConfirmClose asks MsgCloseWithoutSaving with MsgNo and MsgYes, and on the second answer calls WkShellDestroy on the button. The window system's close request arrives through a different channel, a shell close callback. Its signature is int(WkObject*, std::intptr_t, void*, WkMessage*), and it is set with WkShellSetCloseCallback, as the alert and question boxes already do. The button callback cannot be passed there directly.

I'll declare a close callback with that signature. It calls OnConfirmClose on the window itself, since destroying the shell that owns the window works the same as destroying it from a button inside. It returns 1 so the toolkit does not close the window on its own. The header needs <cstdint> for std::intptr_t and a forward declaration of WkMessage. The windows that should confirm probably still need this callback attached to their shells; that is worth checking. A test should pin down that answering No keeps the window open and answering Yes destroys it.